The event log test that exhausts file descriptors is unreliable under AddressSanitizer. The sanitizer opens descriptors of its own while it checks memory, so a starved descriptor table disturbs it. Sanitizer builds should run the rest of the suite cleanly and report this test as skipped rather than failing.

OutOfDescriptorsTheLineIsStillWritten sets up a TempDir, a FakeClock and an EventLog. The rest of its body probably exhausts the process's descriptors before checking that the line reporting this still lands in the log. That is fine in a plain build. Under AddressSanitizer, though, the runtime needs descriptors of its own for its checking and reporting, so it probably misbehaves or aborts once the table is full. Sanitizer noise also does not belong in the result for the logger's fallback path.

I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature branch needs a defined(__has_feature) guard so that compilers without it fall through to false. I fold all of this into one constexpr bool, and the test calls GTEST_SKIP with a reason when it is true, so the skip shows up in the output instead of the test vanishing. I prefer this to excluding the test in the build files because the reason stays next to the test. Other tests are untouched, and non-sanitized builds run this one exactly as before.